The per-file benchmark only measures a separate existence check followed by an open on channel 2. The main program now finds and opens a listed file in one step, where that open also serves as the existence check. So the benchmark no longer reflects what korvex actually does per file. It should measure both approaches side by side, so the saving from the single open is visible and stays tracked.

BM_CheckOpenScanClose currently calls textrec::exists on the file name and then textrec::open_read on korvex::kDiraxChannel. It then runs recherche_unit_cell and closes the channel. That is two filesystem lookups per file. The main program now does only one, presumably through textrec::open_read_if_exists, which returns whether the open succeeded. I would rather keep the old path as a variant than replace it, because the point is to compare the two. So I parameterise the benchmark on state.range(0). Argument 1 takes the single-open path, and argument 0 keeps the exists-then-open path. I register both arguments, the same way BM_Scanner already uses Arg. The comment above the benchmark needs rewording to describe both variants and say which one korvex uses.

Edge cases: if the open fails, I call SkipWithError with the same "file missing" message as before. The loop then still runs the scan and the close, as it does today after a failed exists. I hoist the flag out of the loop so it is not re-read on every iteration. The final check that the scanner found a cell, by comparing cell.a against kMinCellA, stays as it is for both variants. That check is what makes sure each variant actually opened and scanned the file rather than timing a no-op.